When the app loads the saved site list, it takes every stored address as it is. A hand-edited settings file can therefore hold a "javascript:" or "file:" address, or something that is not an address at all, and it runs or opens when that site is shown. Only the web addresses that could be added in the app should load. The user's original list must not be lost, and the user should be told once what was left out. The model should also pass along notices from the settings store, for example when another program changed the file.

Right now AppModel::load decodes the stored sites and hands the whole vector to sites.set. Nothing there checks the addresses. I want each address to go through Address::normalized, the same test that adding a site goes through, which probably accepts only web addresses. Sites that pass get their normalized address and load. The rest are counted as refused. A refused site should not wipe out the user's data, so I keep the stored text with store_.keepUnreadable. That call now returns where the copy went, or nothing if no copy could be made. Only when a copy exists do I call saveSites to rewrite the cleaned list and set settingsNotice with strings::sitesRefused, the count and the copy's location. If no copy could be made, the refused sites are left out in memory only and the file stays untouched, so nothing is lost. An empty result after refusals is fine.

The store can now also have a one-time notice, so noteWrite should take it after each write and publish it through settingsNotice. For tests: a list that mixes web and "javascript:" addresses loads only the web ones, keeps a copy, saves and gives one notice. Other tests that seed unparsable addresses through the fixture will now see them refused. Those should set the sites directly in memory instead.